The sixth-level experience figures for each profession sit in a private table inside the character generator. Other parts of the program also need them, such as the experience-table tool window. The numbers should have one home that the generator and any other user read from, so they cannot drift apart.

Right now rollPostava looks up Zkusenost in a file-local experienceTable of five rows, keyed by profession: Válečník "7 400", Hraničář "8 225", Kouzelník "10 750", Alchymista "9 325", Zloděj "7 450". It goes through the generic lookup over a span of ExperienceRow. Any other code that wants these figures has to repeat them. The experience-table window probably shows the same data, so copies could fall out of step. I want a rules-level function, sixthLevelExperience(profession), declared in rules/experience.h and returning an optional string. The generator only calls it, and I move the result into postava.Zkusenost. A shared header is better than exposing this anonymous table, because the experience rules then live in one place.

Behaviour must not change. An unknown profession still leaves Zkusenost untouched. The format keeps the space before the hundreds. I should check whether rules/lookup.h is still needed here; BodyRow probably still uses it. A test should pin all five values, the spacing, and the empty result for a profession outside the table.